Some error messages from the session-cancel code are still in English: the PostgreSQL connection-handle failure, the missing cancel key, and Oracle's refusal to cancel. The rest of the database layer now speaks Portuguese. Users see a mix of languages. These messages should read in Portuguese too.

This file builds the cancel handles for PostgreSQL and Oracle sessions. When the driver's handle type is neither "pg_conn*" nor "PGconn*", it throws a DatabaseError. When no cancel key was obtained, the PostgreSQL Cancel fills `problem` with a short complaint. The Oracle Cancel always returns false with an explanation. All three texts are English. The neighbouring code already reports in Portuguese: field conversion, Query::Open, the unknown DriverID, the missing schema and DBMS_LOCK.REQUEST. So these texts are left over from that move.

I am only translating the strings and keeping the control flow, the conditions and the return values exactly as they are. The messages start lowercase ("o driver…", "a sessão…") because they probably get embedded after some prefix, like the `problem` out-parameter does. I keep the same meaning in each. Any test that compares these texts needs to change to the new wording. It is probably worth searching the project for other English messages that got missed.